The connector loop step is supposed to tick about once per millisecond, but the GUI thread only wakes about once per display frame. As a result, trigger cycles are lost, oscilloscopes advance only one slice per wake-up, and buffer arrivals are all stamped with the wake-up time. Level and scope pacing should follow real time as if every 1 ms cycle had run on schedule.

Today Trigger and Tap both read ConnectorLoop().NowMicros(). That means every cycle sees the time of the wake-up itself, and each tapped buffer gets mArrival set to the moment the GUI thread happened to process it, not when the device posted it. Levels survive this because FeedLevels catches up on every block that is due. Scopes get one slice per cycle, though, so a frame-paced loop starves them, and arrival times bunch together.

My plan is for the step to catch up on each 1 ms cycle due since the last wake-up. Each cycle runs at its own time on the grid, stored in shared state. Between cycles the poster's time-stamped messages are drained with ProcessUntil, so buffers are tapped in their real order. A single Now() helper takes the later of the dispatch stamp and the cycle time when a stamp exists, otherwise the cycle time, otherwise the clock. Tap and Trigger both use it.

While the clock drains the route, posting must not wake the GUI thread. Stopping the clock (the last connector destroyed) clears that mode so queued messages still get woken. Wake-ups more than a second late skip cycles past the cap, and I count those skipped cycles as well as the cycles run. I'm exposing CycleMicros, LoopCycles, SkippedCycles and Now publicly so tests can check them. With a fake-clock manual loop and a larger mFrameUs, a test should confirm that one step runs one cycle per elapsed millisecond, that scopes get that many slices, that arrival equals the post stamp, and that long stalls skip cycles.